Two assertions in the ADS7828 bus-and-address failure test run past the project's column limit. Each one puts the stderrOf call and its expected message on a single line. Other files have similar overlong or oddly wrapped lines. The lines should be rewrapped the way the formatter lays them out, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In BusOrAddressFailuresLeaveTheReadingAlone, the wrongAddress check and the EIO read check each put the whole EXPECT_EQ on one line. That is the stderrOf lambda plus the expected "Remote I/O error" or "Input/output error" text, and both run past the column limit that the surrounding code follows. Nearby assertions, such as the "no channel 8" one, already fit. The "is not open" assertion already puts its message on a continuation line aligned under the first argument. I'll follow that style. I'll break after the lambda argument and align the expected string under it. I won't split the string literal or pull the message into a local variable, because either would make these two cases read differently from the others.

This is formatting only. The tokens, the expected messages, and the failCall setup stay exactly as they are. The same pass also reflows lines in the SPI bridge test, the sysram command, the GPIO wait loop and the emulator command-name set, and moves the PWM wait loop's poll timeout into a milliseconds lambda. The only real check is that the test still builds and passes unchanged and that the formatter reports nothing for this file.